Exporting a dataset is slow because every small label file is written through a path that forces it onto disk before moving on, and an export writes thousands of them. Label and list files should still replace their targets atomically, so no reader sees a half-written file, but without a per-file sync. New files must get the usual permissions, like any other file created in the output folder. A read-only file left by an earlier export must still be replaced. The data.yaml manifest should stay durably synced, because its presence marks a completed export.

Right now write_lines_atomic hands its bytes to write_file_atomic, which uses QSaveFile. QSaveFile syncs each file to disk before the rename. That is right for one important file, but an export calls this once per label, and the cost adds up. QSaveFile also refuses to replace a read-only file. copy_file_preserving already avoids both problems in its own way: it builds the copy in a QTemporaryFile beside the destination, sets the times and mode, and then renames it over the target with std::filesystem::rename. That rename replaces a read-only copy from an earlier export.

The obvious move is to reuse that QTemporaryFile pattern for label files, but it gives the wrong result. QTemporaryFile creates its file with owner-only permissions. That does no harm for copies, because the source's mode is applied afterwards. A label file written that way would keep the restrictive mode and differ from every other file the export creates. So I want a temporary that is opened like any new file, with mode 0666 less the umask. I open a QFile in the destination's folder with WriteOnly | NewOnly, under a random ".orvane-…​.part" name built from QRandomGenerator. Because NewOnly fails if the name is taken, I retry with a fresh name. I give up after a bounded number of attempts, or at once when the open fails and the file does not exist, since that means a real error such as a missing folder or no write permission rather than a collision.

I'll put this in one local helper, replace_file, which takes the destination and a callback that fills the open QFile. The helper flushes if the callback left the file open, closes it, and renames it over the destination only if everything succeeded. On any failure it removes the temporary, so an aborted export leaves no ".part" files behind. copy_file_preserving then becomes a callback: it streams the chunks, sets the access time, closes the file itself, and applies the modification time and mode through std::filesystem on the temporary's name. That works because the helper captures the name before calling fill and checks isOpen before flushing. A failure to set the modification time or mode now reports as "set the times of" instead of a generic write error. write_lines_atomic becomes a small callback that writes the joined contents and checks the byte count.

The manifest is the one file that does need the sync. export_split currently writes data.yaml through write_lines_atomic, so once that call stops syncing the manifest would lose its durability. I'll change export_split to call write_file_atomic directly for data.yaml. I'll keep QSaveFile there and replace the text's "\n" with native_line_end() myself, so the bytes match what the line-based writer produced. The header comment for write_lines_atomic should say it uses a temporary beside the target and a rename.

Some edge cases to keep in mind. The rename itself can fail, for example across devices or on a platform that won't replace an open target, and in that case the temporary must still be removed. The error text comes from the std::error_code message. Times are set before the rename, so the destination never appears freshly dated.

The export test should check that a converted label file ends up with the same permissions as a probe file freshly written into the output folder. That catches the QTemporaryFile-style owner-only mode. Existing tests for copying over a read-only file and for preserving times should keep passing unchanged.